The header comment for ChangeScreenMode does not say what happens when a program asks for a mode the screen cannot have. Callers cannot tell whether the call fails, what it returns, or what the screen is left in. The refusal cases and the 320 x 240 fallback should be written down so programs can rely on them.

The comment on ChangeScreenMode in the public header explains the defaults, what -1 and force mean, that graphs come back from their files, and that it does nothing before InitLibrary. It says nothing about bad requests. With a new public test suite checking refused modes and the log lines they leave, the header has to state the contract those tests check. Callers need that contract too, because the header is all they get.

I add four lines. A side outside 1..16384, colour bits other than the allowed ones, or a refresh rate below 0 give -1, write the reason to the log, and change nothing. A mode the display refuses gives -1 and brings back the mode that was there before. On the software renderer, full screen accepts only the display's listed modes, which I should say explicitly. One exception: 320 x 240 that the display refuses is shown doubled on 640 x 480 and returns 0. Tests should pin down each of these: the return value, the screen size afterwards from GetScreenSettings, and the log line. They should run on both the default device and the software renderer.